Today a serial line opened by the program is claimed with the terminal's exclusive flag. That does not stop a second copy of the program run as root: it opens the same line and can reset its settings under the first. On a pseudo-terminal the claim can also outlive a program that was killed. What is wanted: any second open of a line already in use fails with Busy, whoever runs it, and does not disturb the first. The line becomes free again as soon as the holder closes it or exits, however it exits.

Right now SerialPort::open sets TIOCEXCL on the descriptor right after opening and then reads the saved settings, and close clears the flag with TIOCNXCL. The exclusive flag has two gaps. Root ignores it, so a second copy run as root gets in. On a pseudo-terminal the flag can stay set after a killed program, which locks out the next user who is not root. I want a claim that binds every user and that the kernel releases when the last descriptor goes, so I'm switching to an advisory flock with LOCK_EX | LOCK_NB and retrying on EINTR.

The order matters. The lock has to be taken before tcgetattr or any setting is touched, so a refused opener never resets the line it lost. On refusal I close the descriptor. EWOULDBLOCK maps to Busy, and any other errno goes through errorFromErrno. I'm keeping the TIOCNXCL call in close, because a flag left by an older build would otherwise block non-root users. The lock itself needs no explicit release. The header comment describing the claim, and the simulator's note about TIOCEXCL, need rewording to match.

The test should open a pty slave, set 19200 baud, and then try a second SerialPort on the same path. It should check that the second open fails with Busy and that the second port is not open. It should read the speed through the master to confirm it is still 19200. Finally, after the first port closes, the second open should succeed.